The row count of imported columns is summed by hand in several bindings, and the versions-for-rows error text is built in more than one way. One shared count and message are wanted, so the checks cannot drift apart. StreamedTable's hand-written destructor also adds nothing.

`StreamedTable::read_window` sums `column.size()` over `window->columns()` to get the rows. The table decoder's window check, `decoded_schema` and `parse_arrow`'s version check each repeat the same loop. Once the imported columns can report their own row count, I call that here as well, so every caller counts the same way. The value is unchanged: it is still the sum over the window's columns, and an empty window still marks the end through `columns().empty()`.

The destructor clears `pending_` and then resets `stream_`. Member destruction already runs on whatever thread destroys the table, so the comment about the consumer's thread holds with the default too. The ordering probably does as well, if `pending_` is declared after `stream_`, but I need to confirm that. A test should check that rows reported per window, and the end of stream, match before and after, and that a mismatched version count still fails with the same message.